In the Qt front end, the CP/M volume can only be worked in one user area, and nothing in the menus lets you pick another. Files saved under other user areas stay out of reach of the D, L, E, U, B, P, H, M and T commands. I want a User menu on every window's menu bar, placed between View and Window, that offers user areas 0 to 15. The current area should be shown checked, and areas 0 to 9 should also be reachable from the keyboard. The Keys guide should describe this, so people know the choice takes effect at the prompt and that S and the free-space count still cover the whole volume.

Today the menu bar is built in t_BuildMenus from the program's menus, and the View menu is inserted just before "Window". The menu host services let the program beep, show save panels, list items and delete items. They have no way to mark one item as the current choice. Menu events are queued with a bare Kind = 3, and in other places keys use 1 and file opens use 4. The key guide lists only Ctrl+Shift letter shortcuts.

A user-area choice needs three things. It needs a menu to pick from. It needs the program to be able to say which area is current, because the area is applied at the prompt and the program is the source of truth. And it needs the guide to explain this. For the menu I'll put the builder, t_BuildUserMenu, in its own unit, user_menu_qt.h, the way View has one. I'll insert it right after View. The catch is that std::vector::insert invalidates the earlier iterator, so I have to reuse the iterator that insert returns, plus one, to land before Window again.

To mark the current item, I'll add CheckMenuItem to t_MenuHostServices. It will check the item at a given position and uncheck every other checkable item in the same menu. That matches radio behaviour without depending on the user's click, since the program is the one that decides. Qt toggles a checkable action's state itself when it is clicked. So I'll also record the program's intended state in a property, through t_SetProgramCheck and t_ProgramCheck. The user menu code can then restore or compare against what the program last set, and the action's own toggled state doesn't get the final say. Skipping non-checkable actions keeps separators and any other entries untouched. If the title names no menu, the call does nothing.

While I'm in t_MenuEventHandler, I'll replace the magic 3 with t_EventMenu from events.h. The tests elsewhere will compare against the named constants t_EventKey and t_EventFileOpen, so the numbers should live in one place. The Ctrl+Alt+digit shortcuts for areas 0 to 9 differ from the Ctrl+Shift letter rule. The shortcut test needs to treat the User menu separately, expecting Control|Alt and the digit that matches the item text.

The tests should pin down several things. The menu bar now shows six menus, File, Edit, View, User, Window and Help, in that order and the same on every window. The User shortcuts should be Ctrl+Alt plus the item's digit. Menu events should carry t_EventMenu. I'd also like a test that calling CheckMenuItem on "User" leaves exactly one item checked, with the property set to match. On the command-line side, put is gaining a user argument too. That lives in other code and just needs to stay consistent with the area numbering.